The web server source has grown into one long file that mixes the request handling with general plumbing: building and queueing answers with the usual page headers, reading request headers, cleaning client text before it goes to the log, and loading the TLS certificate and key from disk. None of that plumbing can be tested or reused apart from the running server. I want it separated out, with the server's behaviour unchanged. The comment on the viewer heartbeat is also wrong about how a vanished viewer is noticed, and the test helpers carry code nothing uses.

Today the file opens with a block of free helpers in the anonymous namespace. There are the MHD_Response and MHD_free handle aliases, Printable, which cuts a network-supplied name to kMostLoggedUser printable ASCII characters, ClientAddress, Header, and ReadPem, which opens a path, checks with fstat that it is a regular file larger than zero and no bigger than kMostPemBytes (1 MiB), then reads it whole while retrying on EINTR. Inside Impl sit AddCommonHeaders, which sets no-store, nosniff, DENY framing, a self-only CSP and same-origin referrers, plus Send and SendText. Almost every route uses these, yet none of them depends on Impl's state. They are static or free functions that happen to live in the class.

Since they depend on nothing in the server, I will put them behind two small headers, one for HTTP answer plumbing and one for reading PEM files. I am not reorganising Impl itself, because its request state, viewer counting and checker thread really do belong together. I am also giving the helpers names that fit their new home: AddPageHeaders, QueueAnswer and QueueText describe what they do to the connection better than Send does, and RequestHeader reads more clearly than a bare Header once it is no longer private to this file. ReadPemFile keeps ReadPem's contract exactly: the text and a reason string come back, and the caller builds the "cannot be read" message. ResponsePtr and Printable are still used here, for the snapshot and stream answers and for the Origin warning, so the new header has to provide them. Once the PEM reading leaves, fcntl.h and sys/stat.h are no longer needed, along with kMostPemBytes, and kMostLoggedUser goes with Printable.

Every call site moves over without changing its behaviour. That covers the 404s, the 405 with its Allow header, the 503 "Too many viewers" with Retry-After, the 416 with Content-Range and Accept-Ranges, the snapshot, stream, recording and 401 responses that call the header helper directly, and the Origin, Referer, Host, Content-Length and Range lookups. I need to keep the same status codes, bodies and content types. Some lines get rewrapped, so the arguments need a careful look.

The kHeartbeat comment claims a departed client is "noticed by the failed write". That is too strong. With a 256 KiB send buffer, a peer whose network has dropped does not produce an error on the next write. What actually happens is that the writes stop going out. I will reword the comment to say that, with no change to the code.

In the test support, the connection helper decodes chunked bodies, but this server never sends chunked answers. The stream is explicitly HTTP/1.0-compatible and runs to the end of the connection, and the other answers carry a length. I will drop that branch and the unused fd() accessor. The multipart parsing appears twice, once in ReadPart and once inline in the slow-viewer test. I will factor it into a TakePart that returns false until a whole part has arrived, and have both places use it. TakePart should also assert the boundary line and the trailing CRLF rather than quietly returning false.

For tests, the existing server tests should pass unchanged, which shows the move kept behaviour. The extracted pieces can now be covered directly. The PEM reader should refuse a directory, an empty file and anything over 1 MiB, and accept a normal file. Printable should replace control bytes and add "..." past its limit. Every answer should carry the full set of page headers.